When the far end of a serial line goes away, for example a USB adapter being unplugged, the driver should notice that the device is gone. It should not hang or keep spinning on reads. Under Wine, a line whose other end has hung up currently goes unnoticed. The end-to-end serial suite also has no case that covers losing the line, so this behaviour can regress without anyone seeing it.

The vanished-device check, is_vanished, treats a fixed set of Win32 errors as "the device is gone": ACCESS_DENIED, BAD_COMMAND, GEN_FAILURE, NOT_READY, DEV_NOT_EXIST, DEVICE_NOT_CONNECTED, DEVICE_REMOVED and possibly others. Under Wine, when the other end of the line hangs up, the errors reported are NOT_READY and BROKEN_PIPE. BROKEN_PIPE is not in that set, so the port probably never reaches the gone state and GetCharWaitUs just keeps polling. The fix is to add ERROR_BROKEN_PIPE to that switch and note Wine's behaviour in the comment. That is narrower than special-casing Wine in the read path, and it keeps a single classification point. Treating a broken pipe as a vanished line also seems reasonable on real hardware.

The test needs to reproduce the hangup from inside the run. The serial_e2e.sh script owns the simulator, so the test writes a marker file whose Unix path it gets from STRAVON_E2E_HANGUP_FILE. It reaches that path through Z:, with the slashes flipped to backslashes, and the script is expected to kill the simulator when the file appears. It must be the last test, because after it the line is dead. The test should pin down four things. Device_gone becomes true within a bounded wait; I poll in 10 ms reads up to a 20-second deadline, so a regression fails instead of hanging. A Ping then fails. Revive returns false, because nothing can be reopened. Device_gone stays true afterwards. I also need cstdlib for getenv and fstream for the marker file.